Every host that has no window, such as the command-line tool, benchmarks and tests, has to repeat the same long list of empty panel and status-bar overrides of ILinkHost. Each time the interface grows, every one of them needs editing. Windowless hosts should override only the messages and questions they actually answer.

SilentHost in this file derives straight from ILinkHost. It implements ShowMessage to count Stop messages as errors and answers the battery-failure question with CloseUtility. Below those, it stubs out fourteen hooks with empty bodies, from Post and DisplayChanged through InvalidateAllControls. CtlHost in the command-line tool carries almost the same stubs. Because ILinkHost declares these as pure virtuals, every windowless host is forced to spell them all out.

I would rather not give ILinkHost default bodies. The real window must keep being forced to implement every hook, so I am adding an intermediate class next to ILinkHost, WindowlessLinkHost, that supplies the empty bodies. SilentHost and CtlHost then derive from it. CtlHost keeps its own DisplayChanged and LightingTimeVisible, which still override the base. SilentHost keeps only its message and question handlers plus the errors and lastError members. A test should confirm that SilentHost still counts Stop messages and that its battery answer still counts an error, and that CtlHost still records display text.